varnel-print runs a report layout over an address book and writes the pages to a PDF. Today there is no way to choose the font the address labels are printed in. Users who want a larger or different face for their labels have to accept the built-in default. The command line should accept a font, given as a face and a point size such as "Arial,12", and apply it to the label layouts. It should reject malformed input with a clear usage message. It should refuse the option for layouts that are not labels, and the usage text should document it.

Right now `parse` in the print command knows the book, layout, output, the letter and search selections, and `--not`. Any other `--` word falls through to the unknown-option branch. `run` looks up the layout entry, builds the query, calls `layout->make(&query)`, runs the report and writes the prepared pages. Nothing between making the report and running it lets the caller change how it looks. The address font is whatever the layout's build code sets, so a user has no handle on it.

I'll add a `--font` option to `Options`, with a boolean and a `FontValue` next to it, since `FontValue` is probably what the report controls take already. The argument is "FACE,SIZE", and I split it at the last comma. Family names may contain commas but a size does not, so splitting at the last comma keeps the whole face intact, as with "Times New Roman,10.5". Parsing throws `UsageError` when:
- there is no comma,
- the size doesn't parse,
- the family trims to empty,
- the size is not positive (written as `!(size > 0)` so a NaN also fails),
- or the size is above 1000.

The check has to happen before the font is applied: the point size is set with `setPointSizeF`, and a zero or negative size there is no real size at all.

Applying the font belongs to the layout entry, not the command. Only label layouts have a single address font worth overriding, so I'm relying on a `setFont` hook on the layout entry that stays null for other layouts. In `run`, after the layout is resolved, a font given to a layout without that hook is a usage error: "--font goes with the label layouts only", returning `BadUsage`. That is better than silently ignoring the option. When the hook exists, I call it on the made report before `run()`, so the prepared pages reflect it. The usage text gains a synopsis line and a description line.

Tests should cover several things:
- a label layout run with a font shows that face and size on the prepared text items;
- missing size, empty face, a zero or negative size, and an absurd size each give the usage message;
- `--font` with a non-label layout returns `BadUsage` with the error text;
- omitting `--font` leaves the output as before.